The stack-based text savers only save and restore a port's font and size. When drawing code changes the text face (bold, italic) or the transfer mode, those settings leak into whatever draws next. I want a scoped saver that saves font, size, face and mode, optionally sets some of them, and restores all four when it goes out of scope. It should also be possible to re-save mid-scope or restore early.

StFontSize records the current font and size and puts them back with TextFont and TextSize in its destructor. Face and mode are never captured, so a caller that sets bold or a different mode has to undo it by hand. I won't widen StFontSize. Its two-argument constructor is used as-is, for example by the new text painter, and its meaning is simply "font and size". Instead I'll add a sibling class. Its constructors take 0 to 4 arguments, in the order font, size, face, mode. Each one with arguments delegates to the one with one fewer argument and then sets its own extra value, so the saving always happens first. Copying is deleted so that each saved state is restored by one object only.

Push reads the values from QDCurrentPort. Pop applies them with TextFont, TextSize, TextFace and TextMode, which act on whatever port is current then, so callers probably must not switch ports within the scope. Face is held as the low 8 bits of Style, and only those bits go back to TextFace. Calling Pop restores the saved values immediately, and the destructor restores them again. Tests should check each constructor arity inside and after the scope, that a Push mid-scope changes what gets restored, that Pop takes effect at once, and that face bits above the low byte are dropped.